Spliced runs that are encoded again as HEVC can't be put into an HEVC recording today. The code can only read the picture size from an hvcC record. The encoder numbers its VPS, SPS and PPS all 0, and those ids clash with the recording's. Re-encoded HEVC should sit beside the original stream without ids clashing, with one sequence header carrying both sets, so a player that reads only the first header can decode everything.

Right now `hevc_config_picture_size` is the only HEVC support: it reads the size of the first SPS in an hvcC record. To splice in a run re-encoded by x265, I need three things. I need an hvcC record built from the encoder's Annex B parameter sets. I need its pictures as length-prefixed NAL units. And the encoder's parameter-set ids must not collide with the recording's, because a decoder given both records has to tell the two streams apart. Renumbering the recording is not an option, since its bytes should stay as they were, so I renumber the encoder's sets. That also means every PPS reference in every slice header must change.

I pick the ids for their bit lengths. The VPS id is a fixed 4 bits, so any value fits in place. For the Exp-Golomb ids, SPS 15 and PPS 15 to 30 each take exactly one byte more than id 0. All data after an id therefore moves by whole bytes, and the rest of each unit can be copied unchanged. The slice offsets differ: the PPS id in a slice header comes after one flag, or two for IRAP slices. A PPS grows by two bytes because it carries its own id and its SPS's id. An SEI has no id and is left alone.

Emulation prevention has to be removed before the edit and added again after it. Any unit already numbered other than 0 is not the encoder's, so the result is empty rather than a wrong guess. `hevc_unused_ids` fails only when the recording leaves no such ids free.

Tests should check, for each unit type, the growth in bytes, the length prefix, the ids read back, that the bytes past the ids are unchanged, and, where ids grew, that a second pass gives an empty result. They should also check a record built from both streams. `hex` moves into the shared test builder so these tests can use it.